The root CLI command only registers part of what the tool can do. VM operations such as delete, clone, rename, status, info, IP and stats are not reachable from it. Neither are create, memory ballooning, favorites, tag colors, VM groups, USB, cameras and audio devices. There is also no interactive mode: running the binary with no subcommand does nothing useful. I want all of these commands reachable from the root. I also want an interactive shell that becomes the default when no subcommand is given, so users can run many commands without retyping the program name.

Right now `HalvoraCLI::configuration()` builds a static `cli::CommandConfig` once, from a fixed list of `cli::spec<T>()` entries. The VM part of that list covers lifecycle verbs like Resume, Suspend and Restart, plus Lock and Unlock, Images, Snapshot, Template, Network, the checkpoint and linked-clone groups, GuestTools, Config, ServerSettings and Token. The other VM command classes exist in headers under commands/vm (balloon, create, details, devices, library, manage, usb), but root never includes or registers them. A command that is never registered cannot be dispatched, so those features are dead from the user's side.

Registering the missing classes is mostly a matter of including their headers and adding specs next to related entries. Delete, Clone, Rename and the detail commands go after Restart, Create goes near Lock, Balloon goes after Network, and the library and device groups go before Config. The shell needs something different. Per its construction, `Shell` takes a `ShellProgram` holding the root command, the help builder `buildHelpWithExamples` and `helpWidth`. That means `cli::spec<Shell>()` probably can't build it the default way. I'll write a small local `shellSpec()` that pairs `&Shell::configuration` with a factory lambda returning a `unique_ptr<cli::Command>`. The typed lines then run back through `rootCommand`, so the shell sees exactly the same command tree as the CLI. Keeping the helper in an anonymous namespace stops it leaking out of this file.

I'll set `c.defaultSubcommand = "shell"` so that a bare invocation drops into the shell. Whether the `cli` layer honors `defaultSubcommand` still needs a look. The shell's configured name must match "shell" exactly, and there's a possible loop to check: entering "shell" inside the shell, or an empty line, could fall back to the default and nest shells. Tests should cover three things. Every newly registered name resolves, no argument launches the shell, and help output still lists examples correctly.